On X11, when the pointer is moved without a click, the desktop platform keeps reporting an old cursor position and button state. This happens with an xdotool warp or under a remote desktop. Popups and hover help then fail to follow the cursor. The reported position and left-button state should match where the pointer really is, straight away.

Today `cursorPos` and `leftButtonDown` both read `SDL_GetGlobalMouseState`. On X11 that value can lag behind pointer warps and synthetic motion, so a warp leaves us answering with a stale position until some later event, such as a click, refreshes it. The fix is to ask the X server directly for the pointer's root coordinates and the `Button1Mask` bit whenever the window is an X11 one. I'll add a helper next to `x11WindowSize` in the desktop X11 code that uses `XQueryPointer` on the default root window.

Both methods need an SDL window to reach the display. I'll take `windows_.begin()`, and only when `windows_` is non-empty. The SDL path stays as the fallback for three cases: no windows, a non-X11 driver, and `XQueryPointer` returning false because the pointer is on another screen.

The test should warp with xdotool to several points, including one outside the window, then drain events. After each warp it should check that `cursorPos` returns exactly that point and that `leftButtonDown` is false. It should skip when there is no X11 display or no xdotool.